The list of ways standard output can be unwritable (a full device, a closed descriptor, a closed pipe) and the error each one should yield is written inline inside a single test. Other tests that need the same scenarios would have to copy it. I want it to be one shared definition so the cases and their expected errors stay consistent everywhere.

Today the unwritable_standard_output test declares a local anonymous struct that pairs a stdout_to value with an errno. It fills an array with three entries: dev_full with ENOSPC, closed with EBADF, and closed_pipe with EPIPE. It then loops over that array, using SCOPED_TRACE with strerror(c.err) to label each case. The table lives only inside this test. That is the only reason this file includes cerrno. Any other test wanting to exercise the same unwritable outputs would have to redeclare it.

I'll move the table into a shared place as a named type, unwritable_stdout, and a collection, unwritable_stdouts. It probably goes in a test helper header alongside stdout_to, which still needs a look. The test then iterates that collection by const reference. The out and err field names have to stay, since the loop body uses c.err and presumably c.out. The cerrno include can go from this file because the errno constants move with the table. The test's behaviour and expectations stay the same, covering the same three cases, so no new assertions are needed here.